When the direct boundary model is made from a g(s*) file while the ls-g*(s) distribution model is selected and a distribution plot already exists, the shown distribution should become the loaded g(s*) curve. Today the plot can keep drawing the arrays that were in place before the load, which have been released, and its axes may not fit the new data. After the load, the plot should draw the new s values and g(s*) values over their full count, with ranges that cover them. Please also add a regression test for this.

Choosing "Make direct boundary model from g(s*)" (command 533), then "calculate g(s*) by dcdt", asks for a dcdt ASCII file. The s and g columns go into the conti settings, so gridSize, sValues and distribution are replaced. In ls-g*(s) mode, with DistributionModel and LsgStarModel both set, the distribution plot built earlier by BuildDistributionPlot holds an xView and a distView into the old sValues and distribution buffers. If the load frees those buffers and allocates new ones without telling the plot, the views probably point at freed memory. The plot limits would also still match the old ten-point grid from 0.1 to 1.0, not the loaded curve.

The fix belongs where the g(s*) data are stored. After the new arrays are in place, and only in the ls-g*(s) mode, the views should be pointed at sValues + 1 and distribution + 1 with the new gridSize as the count, and the plot's x and y ranges recomputed. Rebuilding the plot from scratch would also work, but if a plot already exists it is cheaper to reuse the existing rebuild path. I still need to check whether AllocDistributionArrays or BuildDistributionPlot already covers this.

Edge cases: with no plot installed, nothing should change. The one-based indexing means the views start at element 1. The new count can be smaller than the old one, here 5 against 10, so a stale count would read past the new buffer. Outside the ls-g*(s) mode the shown distribution should not be replaced.

The test sets the meniscus to 5.95 and the bottom to 7.1, installs and builds a plot over ten points, and writes a five-line file with s from 4.5 to 6.5 and g from 0.1 to 0.5. It answers the box and the file dialog, then dispatches 533. It checks that gridSize is 5 and that sValues[5] and distribution[5] hold 6.5 and 0.5. It checks that the views' Data pointers equal the new buffers plus one, that the count is 5, that xMin is at most 4.5 and xMax at least 6.5, and that yMax is at least 0.5. At the end it resets gModelSelectorFlags so later tests are not affected. This needs includes for the model selector, conti settings, vector, window plot and distribution plot headers.